The end-to-end tests can check that HUD rows land in their bands, but they cannot check that a block held to a corner with HUD_ANCHOR stays at the same distance from that corner when the preview window is resized. That needs a test that compares the drawn pixels at two window sizes, so a regression in anchoring would be caught.

The e2e helpers already compare a HUD picture with a scene-only picture, using colourAt and near, to find where the HUD drew. But expectRowsInTheirBands works in absolute picture coordinates against a layout. For a block anchored to the bottom-right, the absolute positions move when the window grows, so that check cannot express "same place relative to the corner." I want a small helper that gathers every pixel where hud and scene differ, with tolerance 0. It stores each one as its distance from the chosen side and from the top or bottom edge, flipping x when `right` is set and y when `top` is set. It returns a std::set, so two sizes compare with equality and ordering does not matter.

The header needs <set> and <utility>, and the test file needs <set>. The test holds the block with HUD_ANCHOR=4 and fixed offsets. It resizes to 640x480 and then 960x720. At each size it renders a matching scene, requires more than 100 drawn pixels so an empty match cannot pass, and expects the corner-relative set to be identical across sizes.